In the search window, a criterion row whose value names another field shows a field popup instead of a text box. When the chosen field's name is longer than that popup, the text runs under the arrow and gets cut. I want a long choice in any standard popup to be shortened readably, with the full name still reachable. The window-layout test should cover this case so it cannot quietly come back.

Today LStdPopupMenu::Init creates a plain QComboBox. The current text is drawn at full length, so a long item spills under the arrow. The layout checker's TextFits then reports such a combo as cut. The window-layout test never hits this because every search row gets the value "1". I could widen the popups, but field names vary and the row layout is fixed. So the popup itself should elide. A small QComboBox subclass can paint the label elided to the edit-field rect, leaving room for an icon if there is one. Its tool tip should carry the whole text only when the text is shortened, refreshed on text change and on resize. It also sets an "elidesText" property, so TextFits treats it as never cut, and the layout-faults header comment should mention that property.

In the test I add a kFieldName row with kSelectorIs to the search panel. Its value is "$$@@" followed by kFieldSupplementalCategories, which probably makes the row show the field popup with a long name. Other rows keep "1". The test should pin down that this panel reports no layout faults.